Replace All has to be correct and undoable on real files, not only on tidy ones. The text may be Shift-JIS with trail bytes that look like letters or backslashes, stray lead bytes, trailing blanks, and line breaks that are all one kind or mixed. Every hit, in the whole file or only in the selected lines, must be replaced at character boundaries. New breaks in the replacement must follow the file's break style, and trimming must apply only to changed lines. One Undo must restore the saved bytes exactly and clear Modified, even with a tiny undo limit.

The existing search/replace tests check speed and show that one undo reverts a very large replace-all. They do not check the replaced bytes against an independent model on awkward text, and they do not check the Modified flag after undo and redo. The undo list now keeps its save point even after the limit drops items, and the replacement is built line by line. Both changes can go wrong in ways no single hand-written case will show, so I want a randomized test with its own oracle.

The oracle, ModelReplaceAll, splits the text into lines and their breaks. It treats "\r\n" as one break and a lone '\r' or '\n' as a break on its own. Each line is scanned left to right. Where the pattern matches at a character start, the replacement is taken and the scan moves past it. Otherwise the scan steps by TRidCharStarts::NextAfter. Matches therefore never overlap and never start on a trail byte, so a backslash pattern cannot hit the second byte of "\x95\x5c". Lines outside First..Last, and lines with no hit, are kept as they are. Hits counts only the hits in the lines that change. Each changed line is split again at the breaks its replacement brought in. With Trim, each of those rows loses its trailing blanks and tabs.

Break handling is the subtle part. If the file uses a single kind of break, every break the replacement brings in is written as that kind. If the kinds are mixed, the breaks are left as they are. A file with no break at all falls back to "\r\n". I am reading this off how I expect saving to behave, so it needs a check against the editor. The last row of a changed line keeps the line's own break, and the final line still has no break.

MixedText builds up to a dozen lines from pieces: letters, blanks, tabs, a backslash, the A, Di and So constants, a character whose second byte is a backslash, a lead byte followed by a space, and a lone lead byte. The breaks are one kind or mixed, and the trailing break is optional. The patterns and replacements cover empty text, a space, a two-byte character, and texts holding "\n", "\r\n" and a lone "\r". Each round picks the plain engine or the regex engine with the pattern escaped, picks trimming on or off, picks an undo limit of 1024, 1 or 2, and searches either the whole file or a whole-line selection. The selection's end column reaches the end of the last line, and goes past the end of an empty one, to show that it still covers whole lines.

To model a save, I type one character, call SetModified(false), and take that text as the saved bytes. SearchReplace must return the oracle's hit count. The text must equal the model, and Modified must be true exactly when something was replaced. After that, one Undo must restore the saved bytes and clear Modified. Redo must bring back the replaced text, set Modified again, and leave nothing to redo, and a second Undo must repeat the first. With limits of 1 and 2 the typed character's step may be gone. That is exactly the case where the save point must survive, and undo must still land on the saved state.

Only when the limit is 1024 do I take one more Undo. It must reach the original text and report Modified as true. A fixed seed keeps failures reproducible, and SCOPED_TRACE records the text, the pattern, the options and the line range so that a failing round can be read directly. The test needs <set> for collecting the break kinds.